Several Qt shell tests need the same helpers, but each helper is written privately inside one test file. The April 2024 school-week planner and the `planova-cli dump` reader live in one test. The helper that types text the way an input method commits it lives in the edit-dialog test. Any other test that wants the same planner, a dump of a saved file, or committed Japanese input has to copy them. Copies drift apart. These helpers should be shared by every shell test, and they should behave exactly as they do today.

Today `SchoolWeek` and `Dump` sit in the anonymous namespace of one test file. `Commit` sits in the anonymous namespace of the edit-dialog test. `SchoolWeek` fills Monday 8 to Friday 12 April 2024 with school-day rows. Each day gets 国語 with 漢字の書き取り and colour 2 in period row 1. Monday also gets an event and a two-line memo, and there is one ToDo item. The document is set to a week view from Monday with the ToDo pane hidden. `Dump` runs the CLI, fails hard on a timeout or a non-zero exit, and parses its stdout as JSON. `Commit` sends a `QInputMethodEvent` that carries a commit string.

The shell tests already share a support header with helpers such as `ReadAll`. I'll move all three helpers there as inline functions, because the header is included from more than one test translation unit. The copies in the two test files have to go. If they stayed, the local definitions in the anonymous namespaces would collide with the shared ones when the calls are resolved. The header needs new includes for `QInputMethodEvent`, `QJsonDocument`, `QJsonObject` and `QProcess`.

The school-week text is built with `Sj`, which probably comes from a separate test-literal support. I'd rather not pull that into this header. The model's own `Utf8ToCp932` from `Cp932Codec.h` turns the same UTF-8 literals into code page 932 bytes. I'll assume it gives the same bytes as `Sj`, so the planner stays byte-for-byte the same. `Dump` depends on `PLANOVA_BINARY_DIR` and on `planova-cli` being built first. Every test that includes the header and calls `Dump` must declare that dependency in its build setup, and I'll note this in the doc comment. The build files of any test that starts using it still need a look.

This is a pure move, so no new assertions are needed. The test that used the session planner must still pass with identical dump comparisons. The edit-dialog tests must still accept and refuse committed text as before. That shows the shared helpers behave the same as the private ones did.